The structures group on a page always puts the attach options beside the structures/templates list. On pages laid out in two columns, that group has to fit in a narrow column, so it needs to be able to stack the options above the list. Otherwise the page's main inputs do not fit a 1366x768 screen.

Today BuildStructuresGroup lays its widget out in a QHBoxLayout. The attach options go first with stretch 0 and the structure list second with stretch 1, always side by side. The main window is moving toward pages built in two columns: what the run works on at the left, and how it attaches plus its counters at the right. The right column is narrower, and a horizontal row of options and list would be too wide there. So the builder should accept a Qt::Orientation. With Qt::Vertical it puts the options above the list. I switch the layout to a QBoxLayout whose direction follows the orientation, TopToBottom for vertical and LeftToRight otherwise.

I make the parameter default to Qt::Horizontal so current callers keep the side-by-side layout without edits. The header then needs the Qt include for the enum. Zero margins, the object name and the stretches stay as they are. A test should check that the default still lays the options out to the left of the list and that Qt::Vertical puts them above it, with the list still taking the stretch.